In FormReading::finishLoading, the cleanup that cancels the remaining loadables when one of them fails to finish loading sits in a try/catch that rethrows. Related cleanup sites across the codebase are moving to a single style. This one should follow the same style without changing what happens on failure.

Right now finishLoading walks the `loading` list. For each item that is a Loadable, it calls finishLoading inside a try block. If that throws, the catch-all calls cancelLoading on every later Loadable, from i + 1 to the end, then rethrows. I want to keep that meaning exactly. A failure at index i cancels only the items after it, not i itself and not the earlier ones that already finished. The exception still reaches the caller. I'll replace the try/catch with a qScopeGuard that captures `loading` and `i`, runs the same loop, and is dismissed right after finishLoading returns normally. FormReader::read, ScreenOpener and TgwxXMLConfigManage are getting the same treatment, so the code reads consistently.

The guard is created inside the loop body, so each iteration gets a new one and it captures the current i. This file needs the QScopeGuard include, and I'll sort the rtti includes alphabetically while I'm there. A test should make the second of three loadables throw. It should check that the third gets cancelLoading, the first and second do not, and the exception propagates.